The dialog preview program can show the question, error, German question, input and about dialogs, but not the dialog that asks whether to remove a shared file that is no longer used. That dialog has to hold a long folder path and button texts that vary in length between languages, so I want to be able to look at it, and take screenshots of it, in English, German and French. It should use the language files the build actually produces, not a hand-made language file held in memory, so the screenshots show what users will really see.

Today the preview program sets up an in-memory file system holding one German language file and builds its Translator over that file system, with a made-up program path of C:\Apps\Corvane\corvane.exe. The dialog to show is chosen from CVN_PREVIEW_DIALOG, and a MainWindow over an in-memory registry acts as the owner. That works for "german", but it cannot show the real shipped translations, and nothing calls the shared-file question at all.

For the new "shared" choice I want the Translator to read from the real disk through a Win32FileSystem. The question is where the language files are. The program may run from a folder that has a Translations folder beside it, or from the tools folder of the build, where the files live in app\Translations. So I take the program's own path from ExecutablePath. If the folder holding it has a Translations subfolder, the Translator gets the program path itself. Otherwise it gets the relative path ..\app\corvane.exe from that folder. The Translator works out the Translations folder from whichever path it is given. I keep the in-memory setup for every other dialog, so the existing previews do not change.

The language is chosen from the settings, probably when the main window is created, so the preview cannot just pick one itself. Instead, when the dialog is "shared", I write a Settings object into the MemoryRegistry before building the MainWindow. Its language comes from CVN_PREVIEW_LANGUAGE and falls back to "English" when the variable is not set. Another possible approach would be a separate call to switch the language, but going through the settings uses the same path the real program takes.

There are edge cases. If neither folder has the language files, the Translator will probably fall back to the built-in texts, which is acceptable for a preview. Whether the Translator copes with a ".." part in the path still needs checking. A language value that does not match any file probably also falls back. The file name and folder I pass to AskRemoveSharedFile are made long on purpose (a deep Common Files path with spaces) so that wrapping and truncation show up.

The header comment has to list the new dialog value and the language variable, and explain where the language files are looked for. tools/screenshot.sh may need to learn the new values. This program is a visual check rather than a test, but a useful test elsewhere would confirm that the remove-shared dialog's strings exist in every shipped language file.